Each effect file keeps its own private copy of the round-to-nearest-even helper, and the masks effect can be neither reset to its start state nor drawn straight from its config block. The driver should be able to restart and draw every effect uniformly, including the masks, with rounding defined once.

Right now the masks file defines its own RoundEven in an anonymous namespace, duplicating the ones in the copper and scroller 2 files and the one in the driver header. It also keeps the wave phase gPhaseK, which only ever grows: it starts at 0, mode 3 adds 2 and mode 4 adds 4. Nothing can set it back to 0 short of restarting the program, so a second intro run or a test would start with a stale phase. The callers also have to unpack the mask fields themselves.

I'll drop the local helper and pull in gfx::RoundEven, which now lives in the gfx header, so that rounding has one definition. I'll add ResetMasks to set gPhaseK back to 0, matching ResetCopper. I'll also add a DrawMask overload that takes a cfg::MaskBlock and passes mode, position, size, colour, alpha and blend through unchanged. The mask fields need no rounding, unlike scroller 2's speed and y. The declarations belong in the fx header. A test should check that the phase is 0 again after mode-3 and mode-4 draws and a reset, and that the block overload draws the same as the field-by-field call.